FormatDateTime renders the milliseconds token inconsistently. A single "z" gives the unpadded millisecond value and "zzz" gives three digits, but "zz" gives only two: 5 ms comes out as "05" instead of "005". A two-digit millisecond field is misleading, and it differs from how the rest of the format language treats doubled letters. Any run of two or more "z" should give the three-digit milliseconds, while a lone "z" stays unpadded. The source files are also due for a reflow to the project's line-length and one-statement-per-line layout.

In AppendDateTimeFormat, the 'Z' case counts the run of letters with get_count() and then calls AppendNumber(out, p.msec, count >= 3 ? 3 : static_cast<int>(count)). The width passed is the run length, capped at three. "z" gives width 1, "zzz" and longer give width 3, and "zz" gives width 2. For a morning time with 5 ms, "zz" therefore prints "05". That is neither the bare value nor a complete millisecond field. It reads like hundredths of a second, which it is not.

The cause is that the width is taken straight from the letter count, as for day, hour and minute tokens. Milliseconds only have two useful forms: unpadded, or three digits. So I will change the rule to two cases. A count of 2 or more gives width 3, and anything else gives width 1. The alternative would be to keep deriving the width from the count and special-case 2. That is the same thing written more awkwardly, and it still leaves the intent hidden. Stating the two outcomes directly makes the rule obvious to the next reader. The 'z' and 'zzz' outputs do not change, so the existing expectations "h:n:s.z" → "0:7:3.5" and "hh:nn:ss.zzz" → "00:07:03.005" still hold.

Edge cases: count is never 0 in this branch because the token itself is a 'z', so the else arm only ever sees 1. Runs longer than three already printed three digits and still do. I am not touching how the run is consumed. A string like "zzzz" still eats all four letters in one token rather than printing three digits and then a stray 'z'. Msec is bounded to 0–999 by TryEncodeTime and the decode path, so width 3 never truncates.

Alongside this I am reflowing the file to the project's formatter settings. One-line function bodies such as DaysIn, IsLeapYear, Quoted, Date, DateToStr, TimeToStr and DateTimeToStr get braces on their own lines. Long conditions in AmPmFollows, TryEncodeDate and TryEncodeTime wrap. The compact switch cases in the 'D' token handling, OrderOf and ScanDate get one statement per line. None of that alters behaviour. The ScanDate assignments, including the l1 = l3 for DMY and MDY but not YMD, stay exactly as they are. The same sweep probably goes over the other sources, the tests, the fuzz harness and the headers, so the whole tree settles on one style at once. Because the reflow is mechanical, I want the one behavioural change easy to spot in review.

The fuzz entry that drives FormatDateTime needs no logic change. The 'Z' branch still only appends digits, so there is no new way for arbitrary format strings to misbehave there.

For the test, I will add a row to FormatDateTimeTokens that uses the existing morning value: "zz|yyy|hhh|ddddddd" should give "005|2024|00|05 Januari 2024". The "zz" part pins the fix itself. I will put the other odd-length runs in the same row so their current handling is locked down next to it. "yyy" should give the full year, "hhh" a padded hour, and seven d's the long date format. That way a later change to count handling in neighbouring tokens cannot quietly shift them. I still need to confirm those three already produce the expected text before relying on the row.